The headers and sources wrap lines inconsistently. Some declarations, lambdas and calls are broken early even though they fit the line limit, while other lines run past it. The code should be laid out uniformly in one consistent style so it reads evenly and later changes produce clean, meaningful diffs.

In this header, the TFileOpenEvent alias wraps after AFrameWidth. That leaves AFrameHeight on the continuation line, even though it fits on the first line next to the other parameters. The same uneven wrapping shows up across the GUI code. The FFPlayerFileOpen declarations and the SetOnFileOpen lambdas are split by hand, short bodies like FFPlayerPosition span three lines, and brace-initialised tables pack several entries per line. The cause is probably hand formatting rather than one formatter run with a shared configuration. So I'll reformat the whole set of files in one consistent style instead of nudging individual lines, because piecemeal fixes would drift again.

This is purely a layout change. The alias keeps the same parameter list, types and reference qualifiers, so every SetOnFileOpen lambda still binds unchanged. The check is that the project builds without any semantic difference, and that running the formatter again leaves the files untouched.